The FedEx waybill column names ("WaybillDate", "WaybillNo", "OrderID", "FedExID", "ID", "DomesticWaybill", and the shipper and consignee fields) are typed out as string literals again and again. They appear in the command-line fedex commands, the waybill model, the wizard page definitions and the print code. A misspelled or renamed column in any one of those places compiles fine and only fails when it runs, and nothing ties the places to each other. I want every piece of FedEx code to refer to these table columns through one shared definition, so that a typo fails to compile. Behaviour must stay exactly as it is.

In the CLI file, column names are literals at each use. typedValue compares the column against "WaybillDate" case-insensitively so it can parse an ISO date. printWaybill reads "OrderID" for each commodity line. runFedExSet passes "FedExID"/"OrderID" or "ID"/"DomesticWaybill" to columnOf as the columns a user may not set. runFedExPrint writes "WaybillNo". The waybill model has its own local constants for the same names, such as kWaybillNo and kValueForCustoms. The wizard pages and the print-run code spell them again, as char pointers and as QStringLiterals. So there are several copies of one vocabulary and no single source.

I'm introducing one header of named QString constants, split into waybill-row columns and waybill-line columns, and switching every user over to it. I could instead keep a per-file anonymous-namespace constant like the model already has. That still leaves copies that can drift, and the wizard and print code would repeat them. A shared header makes a wrong name a compile error everywhere. I'm keeping the user-facing error text "WaybillDate takes a date as YYYY-MM-DD." as written, because it is a message, not a lookup. The CLI option names ("field", "value", "waybill-no", "printer") stay literal too, since they are arguments, not columns.

Other code has to move with this. The model drops its local constants and builds the shipper and consignee party list from the named constants instead of concatenating strings. That list has to keep the same order and produce the same eighteen names. The helpers in the wizard pages and the print run (textField, numberField, flagField, trimmedText) change from const char* to const QString& so they can take the constants directly. Any remaining literal column names in those files still need a sweep, and columnOf in the CLI probably doesn't need to change because it already takes QStrings.

Because behaviour is meant to stay identical, tests should pin the observable results rather than the constants. Setting WaybillDate with a bad date still raises the usage error. Trying to set ID, DomesticWaybill, FedExID or OrderID through fedex set is still rejected. Printing a waybill lists its lines by OrderID. --waybill-no still lands in WaybillNo. It is also worth checking that the party column list matches the earlier generated one name for name.